Each command-line run makes a work folder for the database access object and leaves it behind, even when nothing was ever written into it. Empty temp folders pile up run after run. When a run ends, its work folder should be removed if it is empty, and kept if the run left files in it.

Today CRIS::GetTempDir calls SetTempDir whenever TempDir is blank and returns the folder. Nothing ever takes it away, so a run that needed none of its files still leaves an empty folder. I'll add RemoveEmptyTempDir to CRIS. It returns at once if TempDir is blank. Otherwise it calls HostRemoveFolder with recursion off, which should fail on any folder that has something in it. I'd rather rely on that failure than list the contents first, because listing and then removing leaves a gap in which files could appear. If the removal succeeds, I clear TempDir so the next GetTempDir makes a new folder. I swallow AppError, since leaving the folder is the intended result when files are present.

The caller is RunCommandLine. A small RAII guard there runs the cleanup on every way out, including exceptions. The header comment has to say that a folder with files stays. Tests should cover three things: an untouched run leaves no folder, a folder with files survives, and GetTempDir after a removal makes a fresh folder.